Replaying a long recording, hours of play and tens of megabytes of text, uses far more memory than the recording itself. The whole file is held as text while it is parsed, and every parsed event is large. A replay should peak at about the recording's own size. Otherwise long sessions cannot be replayed on modest machines, and there should be a test that keeps it from growing back.

Right now read_recording allocates a string the size of the file, reads the whole file into it and wraps it in an istringstream. So the text exists at least once in memory while parse_script builds the events. Each script_event has a uint64 ms, an enum the size of an int, four ints and a std::string for key_press. That is several times the size of a line like "90 move 140 230". The peak is the full text plus events that are much bigger than the text. I will make the event small. The enum becomes uint8_t. Button and scan code become uint8_t, and x and y become int16_t. A typed key is only ever one or two bytes, so a two-byte inline buffer with a length replaces the string, behind key_press() and set_key_press(). All assignment sites in the parser, the player and the test helpers need the narrowing casts and the accessor.

For reading, I will give the file to the parser as a streambuf that fills a fixed piece buffer from read_up_to, so the text is never held whole. A first pass counts newlines so events.reserve avoids the vector's doubling. A file that shrinks between passes still parses what is there. The test writes about 50 MB of move lines and runs headless with --memory. It checks that the peak KB is below twice the recording's size in KB. It is skipped under sanitizers, which quarantine freed memory.